Today the control tool has no way to read the change journal it keeps for relays, so users cannot see which changes were made to a relay or open one to inspect it. It should gain a journal command that can list entries and show a single entry by its ID. It should reject malformed invocations with clear messages.

The command-line parser currently knows commands such as history and upload, and the table-driven test pairs each argument vector with either an expected error text or the command it yields. Journal entries are already written elsewhere, but nothing on the command line reads them. I want a journal command with two subcommands, list and show, that map to Command::JournalList and Command::JournalShow. I am keeping them as subcommands of one word rather than two top-level commands, so the journal reads as one feature.

The parser has to refuse a bare journal with "journal needs list or show". An unknown subcommand such as clear gets "unknown journal command 'clear'". Show without an ID gets "journal show needs an entry's ID". The --all option belongs to list alone, so show with --all is refused with "--all goes with journal list only". An ID may carry a serial prefix, as in 1234/a, and still parse. The test table should hold each of these cases. Reading entries, converting times and decoding settings probably belong in the command's own tests.